Copying or saving a snip's picture from the snips library reads and decodes the full annotated image on the main thread before anything happens. With large snips the window stands still while that runs. Other views that copy, save or pin snips should move this work off the main thread too. Copy and Save here should keep the interface responsive and still put the right picture on the pasteboard or in the save dialog.

Right now `SnipsLibraryView::saveImage` calls the static `SnipsLibraryModel::annotatedImage(card)`. That call builds the annotated picture synchronously, returns an optional, and stops early if it is empty. Only after that does it check `m_services.saveImage`. `copyImage` likewise goes through the static `SnipsLibraryModel::copyImage`. Both block the event loop for as long as the decode takes. I want to use the shared asynchronous helper from `runtime/SnipPictureReading.h`. `exportSnipPicture(this, *card, ...)` reads the picture off the main thread and hands back the card and the image. I call the save service from that callback and take the title from the card it delivers, not the one captured earlier.

I now check for the save service before any reading starts, so a missing service costs nothing. For copying, I send the call through the `m_model` instance so the model can own the asynchronous read and report its result. That means `SnipsLibraryModel::copyImage` probably stops being static, and that needs a look. Passing `this` as context should keep a callback from running after the view is gone. I still need to confirm how the helper treats an unreadable picture. Tests should check these things: the save service gets the decoded image and the card's title once the event loop runs; nothing is read when the service is absent; a failed save outcome sets the model's error message; a copy still lands on the pasteboard.